The engine interface that every scan engine, the recover and preview jobs, and the source list all depend on is still called `IFileRecoveryParse` and lives in a header named after file-recovery parsing. That no longer describes what it is. It should carry a name that says it is the scan engine, used consistently everywhere, with no change in behaviour.

The recover job's header includes `engines/file_recovery_parse.h`. It takes a `std::function<IFileRecoveryParse*(uint16_t)>` that finds a record's engine by its source tag, and it keeps the answers in `engines_`, a map from tag to `IFileRecoveryParse*`. `Run` looks each record's engine up there. The name is the problem: QuickScan, HeldEngine in the tests, SourceItem's owned engine, EngineMaker and the preview job all derive from or hold this one base, so it really is the scan engine. I rename it to `ScanEngine` in `engines/scan_engine.h` and do not add a typedef alias, so no two names linger.

This is a purely mechanical rename. The constructor signature, the map type and the include change in this header, and the matching definitions change in the .cpp. The recover and preview process windows, the preview job, source_item and the test helpers change alongside. The null-engine branch in `Run` stays as it is. Any call sites that still name the old interface need a look. A full build is the real test, together with the existing recover tests that drive `HeldEngine`.